The lesson 9 pictures, which cover renumbering, back annotation and dimensioning, no longer match the tutorial board. They hard-code slide positions for U16, the mil coordinates and sizes of the board outline, and the "5800 mil" and "4400 mil" texts. The renumbering story they tell, "U16, U13, U14" in the bottom row, is not what the board actually shows. The pictures should take every position, size and label from the tutorial board itself. They should also show an out-of-order row that really exists on that board, so that callouts point at the right parts and the text agrees with the drawing.

Right now the lesson file pins everything to constants. U16Left is a slide point, {3850, 5307}, worked out by hand from a 5800 x 4400 mil board at about 1.08 twips a mil. Width and Height are built from literal coordinates and the "5800 mil" and "4400 mil" strings. The width and height notes point at {7900, 1524} and {1624, 3900}. The renumber() helper maps U16 to U13, U13 to U14 and U14 to U15, and it is applied to the routed tutorial board. Once the tutorial board's geometry or designators differ from those assumptions, every arrow and label goes wrong without any error.

The cause is that the lesson invents a before state on top of the routed board. The routed board is the finished, already-renumbered result. So the clean model is the reverse: renumberedBoard() is simply tutorialBoard(Stage::Routed), and a new schematicBoard() applies the names the schematic gave. In the top row those read U13, U1, U2 from left to right, and there is no U3. Renumbering by rows then maps U13 to U1, U1 to U2 and U2 to U3, and that gives the finished board's designators. Both the results list and the back-annotation list follow from this. Every picture that shows the board before renumbering switches to schematicBoard(): Image4, the menu; outOfOrder; and renumberDialog. The pictures after renumbering keep the routed board.

For positions I don't want another table of slide twips. The other lessons are moving to onSlide(board, point), part(board, ref) and the board's outline, so I'll do the same here. A small leftEnd helper takes a component's centre minus half its width and maps it through onSlide. The width and height dimensions are built from renumberedBoard().outline, offset 300 below the top edge and 260 to the left of the left edge, as before. Their text comes from a mils() formatter. The text in dimensionParts and the two status lines then reuse Width.text and Height.text, so the number cannot drift from the drawing. The note anchors in widthPlaced and heightPlaced become onSlide points on the dimension lines: 300 short of Width.to horizontally, and 500 above Height.to.

I'm not keeping the old plan of patching the bottom row. Moving the callout to the top row means the note box moves to {150, 1250, ...}. The Renumber Results dialog moves right, to {5500, 650, ...}, so that it doesn't cover the top row the note points at. The outOfOrder note gets taller (560) for its narrower box (1850). The renumbered() note now reads "U1, formerly U13".

Edge cases: Outline is initialised at namespace scope by calling renumberedBoard(). That depends on tutorialBoard being usable during static initialisation, which probably needs a look if it relies on other globals. The SchematicNames map is applied in a single pass with find, so the chained renames don't cascade. Each component is looked up once against its original reference, which is what I need. part() presumably fails loudly if U13 or U1 is missing, and I'd rather have that than a silently misplaced arrow.

A test should check three things. First, renaming schematicBoard() through the inverse map gives back renumberedBoard()'s references. Second, the top row of schematicBoard() really sorts left to right as U13, U1, U2. Third, Width.text and Height.text equal the outline's width and height with the " mil" suffix. A check that each note anchor falls inside the board's slide rectangle would catch regressions in the geometry.